The in-app browser lays out its top bar, dismiss button, address label and page only once, when its view loads. If the view's size later changes, for example on rotation or when presented at a different size, the bar and page keep their old frames. The bar should keep the full width and the page should fill the rest whenever the size changes.

Today viewDidLoad reads the root view's bounds once and builds every frame but the dismiss button's from them. The bar is a local, so is the address label, and nothing recomputes the frames afterwards. Any later resize leaves stale frames: a bar that is too narrow or too wide, and a web view with the wrong height. Only webView_ and dismissButton_ are kept as members, so I can't reach the bar or the label later.

I'll keep the bar and the address label as members and move the frame math into one layout routine. viewDidLoad and an overridden viewDidLayoutSubviews both call it, and the override calls the base class first. The routine returns early if any member is still null, because layout can run before loading has finished. Building the views with empty rects and setting frames in one place avoids duplicating the arithmetic. The same approach is probably being applied to the store sheet and the other web container controllers. A test should resize the root view, trigger layout, and check that the bar spans the new width and that the web view starts at the bar's maxY and reaches the bottom.